A Plot line such as "Plot(...) = max(x; 0)" breaks today, because the formula is cut at its first ";" even when that ";" separates a function's arguments, so only "max(x" gets plotted. Saving is also decided too loosely: any selection that contains "plot" and "save" anywhere saves its picture, so a name like saveRate is enough to trigger it. A formula should end only at a ";" outside parentheses, and a plot should save only when its line ends in "; save", in any case and with blanks allowed around it.

ParsePlotArgs takes the formula as the first ";"-separated field of the text after "=", then trims it. That is right for "sin(x); save" but wrong for any function whose arguments are split by ";". Save detection has a related problem. SelectText sets splF whenever the lowercased selection contains both "plot" and "save", and CmdPlot only looks at rs.run.savePlots. Neither one checks whether "save" is really the suffix after the formula.

I want one scan that finds where the formula ends: the first ";" at parenthesis depth zero, or the end of the text. A stray ")" at depth zero must not push the depth below zero. Only round parentheses count, which matches the documented behaviour. The formula is the trimmed text before that point. The line saves only if something follows that ";" and, once trimmed, it equals "save" ignoring case. That rules out "save" inside a name and trailing words after it. I also need a whole-line check that goes through SplitPlotLine, so a line that is not a Plot line reports false. Keeping the formula and the save check on the same end-finding scan means they cannot disagree about where the formula stops.

The same logic then has to be used in three places. The header gets the declarations. SelectText checks each line of the selection, after removing a trailing "/" and the surrounding quotes. CmdPlot saves when the run says so or when its own line ends in "; save". Tests should pin down these cases: "max(x; 0); save" plots max(x; 0) and saves; "saveRate*x" does not save; " ; SAVE " counts; "sin(x); save now" does not; a line with no ";" gives the whole trimmed formula.